A page that has no title of its own, but whose script sets `document.title` after loading, gets that title treated as the page's own. The view then reports it with the page still interactive, so the caption picks up a title it should ignore. Pages that do have a title must keep working as they do today.

A context menu opened with the menu key or Shift+F10 appears at the screen's corner. It should open at the page's focus: the end of the selection, or the focused element.

Callers that run script in the page also need to know why a call failed: not run yet, no answer in time, or the script threw.

Today `OnTitle` takes the engine's first title notification as the page's own whenever it arrives with the state already at `READYSTATE_COMPLETE`. It sets `m_readyState` to interactive around `OnTitleChange` and restores it afterwards. The assumption is that the engine simply announces a page's real title late. But an untitled page whose script later assigns `document.title` produces exactly the same first notification. The view cannot tell the two apart, so the caption takes the script's title.

The fix is to learn what title the page actually had when it finished loading. In `WEBKIT_LOAD_FINISHED`, if no title has been told yet, I ask the page for `document.title`. I don't want the bounded-wait `Evaluate` there: it runs a nested wait right before `OnDocumentComplete`, and it refuses while `m_nExternalDepth` is set. So I use `webkit_web_view_evaluate_javascript` with a callback and record the state in `m_nLoadTitle` (unknown, asked, known).

If a first title arrives while the question is out, I hold it with `m_bTitleHeld` and decide when the answer comes back. The title counts as the page's own only if it equals the answered load title, and, for a held title, only if that title is not empty. If the script gives no answer, the state becomes unknown and the old behaviour applies, so a failure never hides a real title. The telling itself moves into a small `TellTitle` helper, so both the direct path and the deferred path share the state swap and the `bAlive` check.

The callback can outlive everything it refers to. It carries a `CHostToken` pointer and `m_nPage`, and it does nothing if the host is dead or a later page has been committed. It also acts only while the state is still "asked". `WEBKIT_LOAD_STARTED` resets the state to unknown and clears the held flag, so a new navigation never inherits a stale hold. The result `JSCValue` must be unreferenced on every path.

For the context menu, `OnWebContextMenu` currently reads root coordinates only when an event exists, and keeps 0,0 otherwise. A keyboard-opened menu, or an event without coordinates, therefore lands at the screen origin. In that case I evaluate a script that returns viewport coordinates: below the last rect of a non-collapsed selection, else below the focused element. It descends through iframes it can reach and stops at ones that throw. I run it through `Evaluate` with a 1000 ms bound in a new `FocusPoint` method. That wait pumps messages, so afterwards I check that `m_pBrowser` still has a window and still owns this web view. The caller re-checks the token and `WebView()` and swallows the menu if the view changed. The point is clamped into the client rect, because the focus may be scrolled out of view, then converted with `ClientToScreen`.

`Evaluate` gains an optional `HRESULT*` so callers can distinguish the failures:
- `RPC_E_SERVERCALL_RETRYLATER` when the script was not run;
- `RPC_E_TIMEOUT` when there was no answer in time;
- `DISP_E_EXCEPTION` when it threw;
- `S_OK` on success.

A caller that retries page script calls probably needs exactly the "retry later" case. The default of null leaves existing callers as they are.

Tests should pin down three things. First, an untitled page that sets a title from script must not change the caption, while a page with its own title still reaches the caption as interactive. Second, a keyboard-opened menu must land inside the view near the focused element. Third, closing the view during the focus wait must not crash; running code at a chosen turn of the nested loop can set that up.